Several test fixtures that need both PostgreSQL and Redis repeat the same setup. Each one checks that both are installed and skips with the same messages. Each one starts Postgres, creates the "zelvik" database and starts Redis. Any change to that setup, such as a new database step or a new skip reason, must be made in every fixture by hand. The setup should live in one place and behave the same in every fixture that needs the shared database and bus.

The DrainInstances fixture's SetUp checks PgServer::binDir() and RedisServer::program() itself, skipping with a message for each. It then calls pg.start, pg.createDatabase("zelvik") and redis.start, and holds a PgServer and a RedisServer as members. The Instances fixture in another test file does exactly the same, so the copies can drift apart. I want one test-side helper type that owns both servers. It should report what is missing as a single string (empty when nothing is) and start everything with one start(error) call, including creating the database.

I don't want to make a shared base fixture class, because the two fixtures differ in their other helpers. A member object keeps composition simple. The rest of each fixture, startInstance and the resume_tokens queries, uses pg and redis by name. So I keep reference members bound to cluster.pg and cluster.redis, declared after cluster so they bind to members that are already constructed. The header include goes into both test files. Behaviour to keep: the tests skip when either server is absent, and the skip message still says what to install. I should check that start() creates "zelvik" before these tests query it.